The bevel class's border width, the outer and inner bevel widths and the outer and inner spaces are all plain `int` in their getters and setters. Nothing in those signatures says the values are pixel counts or that a negative value is stored as zero, so readers have to open the setter bodies to learn this. We want the widths and spaces to use distinct named types that document their meaning and the clamp-to-zero rule in one place. Behaviour must not change: clamping and change notification through `Store` stay as they are.

Today `TInstBevel` exposes five numeric properties, BorderWidth, OuterWidth, OuterSpace, InnerWidth and InnerSpace. Each getter returns `int`, and each setter takes `int` and calls `Store` with `V < 0 ? 0 : V`, so negative input is stored as zero. The clamp is repeated in every setter, and the signatures look just like any other `int`. A reader of the interface cannot tell these are pixel measurements. They also cannot tell a width from a space without reading the name closely.

I want the header to say this itself. The lightest way is a set of type aliases placed just before the class. There is one for the border width, one for bevel widths shared by outer and inner, and one for bevel spaces, also shared. A single comment above them states that they are pixels and never negative. Because they are aliases of `int`, the setters work exactly as before. That covers the clamp, the `Store` call and any change notification it triggers, so callers passing plain integers still compile unchanged.

The code also suggests a stronger option: real wrapper types, or unsigned types, to make negatives impossible. I reject both. A wrapper would break every caller and any streaming or assignment code that handles these fields as ints. Unsigned would change the meaning of the existing `V < 0` clamp, since a negative argument would wrap to a huge value and not become zero. So the aliases stay signed, and the clamp stays in each setter. The aliases document the rule; they do not enforce it.

The backing fields FBorderWidth, FOuterWidth and the rest can stay `int`. They are the same type, so there is no narrowing concern. `Assign` and any other code that reads or writes these properties probably needs no edit, but I should still look over the rest of the project for places that spell the property types out. Property editors or serialization might want the new names for consistency. The edge cases are the same as before. Zero is kept, negative values become zero, and large positive values pass through unchanged.

A test should pin down that behaviour did not move. Setting each of the five properties to a negative number must read back as 0. Setting a positive number must read back unchanged. The change notification from `Store` should still fire on a real change. A compile-level check that plain `int` values can still be passed to the setters and received from the getters would confirm that source compatibility holds.